The JSON writer is slow and memory-hungry on large output. Before each escaped string it grows the output string to six times the string's length plus two bytes, zero-filling all of it, then shrinks it back. A column of many cells makes that padding very large at once. Paradigm JSON is written verb after verb, so this cost matters. Output should grow only by what is actually written, and the bytes produced must not change. The writer also needs to emit JSON null, and plain ASCII values such as form names, so paradigm JSON can be written without a general JSON library.

Right now every write goes straight into `out_`. `Quoted(TextView)` calls `Reserve`, which resizes `out_` to its current size plus `2 + kWidest * characters` (with `kWidest` at 6). `WriteJsonText` then fills that space and `Commit` trims it back. `Column` does the same in one go. It escapes the line break once into a scratch string, adds up the cell lengths and the breaks, and reserves six times the total. Each resize that grows zero-fills bytes that are mostly thrown away, and the string's capacity swells to the worst case. The small writes (`out_ += ','` and so on) also go through `std::string` one at a time. Paradigm JSON is now written with this writer into one reused string per verb, so this cost is paid on every verb.

I want a fixed staging buffer in the writer, `buffer_` with a cursor `at_`. `Flush` appends what is staged to `out_` and rewinds. `Room(bytes)` flushes when fewer than `bytes` remain. Single characters go through `Put` after `Room(1)`. `PutAscii` copies longer plain text in pieces, since a name or number could be longer than whatever room is left. I could instead keep `Reserve` and reserve a tighter estimate by counting the exact escaped length first. That means two passes over every text and still a resize per string. The buffer gives one pass and bounded extra memory, and `out_` only ever grows by real bytes.

`PutEscaped` holds the escaping loop that was `WriteJsonText`, with `kWidest` moved into it. A text shorter than `sizeof buffer_ / kWidest` is checked for room once, for its worst case. A longer one gets `Room(kWidest)` before every character. It cannot be checked once, because flushing cannot free more than the buffer holds. For that path I pass `Room(0)` up front, which never flushes. The strict `<` leaves the boundary case on the per-character path, which is the safe side. `Column` becomes a plain loop that escapes the break and then the cell, each time. The output is the same as copying a pre-escaped break, and the scratch string goes away.

Two small additions serve the paradigm JSON. `Null(key)` writes `null`, for `option` when there is none and for `refusal`. `AsciiString(key, value)` writes a `std::string_view` through the unescaped `Quoted`, just as keys are written, for form names that are ours. `Number` and `Boolean` now go through `PutAscii` too.

Something has to flush the last staged bytes into `out_`. The paradigm JSON code builds a `JsonWriter` over `out` and never calls anything at the end, so this probably belongs in the destructor. I still need to look at the header and confirm it, along with the buffer size, `Put`, and the new declarations. Any other caller that reads `out_` while the writer is still alive would now see partial output, so those callers need a look as well.

Tests should check that the bytes match the old output across the tricky cases:
- a text just under and just over the `sizeof buffer_ / kWidest` threshold;
- a text far longer than the buffer;
- multi-byte UTF-8 and control characters that land across a flush;
- keys and ASCII values longer than the buffer;
- a column with a CR LF line break and empty cells;
- `null` for both `option` and `refusal`.

A test that builds several writers one after another into the same string would catch a missing final flush.